Looking up a flight card by its number walks the whole card list every time. Screens that show one line per card, with a thousand or so lines, therefore do a full scan per line, and display gets slow as the event grows. Card lookups by number should be close to constant time. They must always return exactly what a scan of the list would, even when cards are created, renumbered or removed between lookups. Existing callers should not have to change.

Today the const ChercheFiche walks etat.Fiches and returns the first card whose Numero matches, or nullptr. I plan to keep a mutable vector of pointers in EtatGlobal, indexed by number over a bounded range, so lookup stays const. On each hit I check that the pointed card still carries that number. A card renumbered away then falls through to the scan instead of being returned wrongly. When a number misses or isn't indexed yet, the scan runs as before. If the scan finds the card and the number is in range, the whole index is rebuilt from the list, filling each slot only once so the first card in list order wins, as the scan does. Misses don't trigger a rebuild, so looking up absent numbers doesn't cost a rebuild each time. Numbers outside the range just keep scanning.

Checking the number on a hit only works if the pointer is still valid. The list keeps node addresses stable on insertion, but removal frees nodes. So RetirerFiche and ViderManifestation must clear the index. Any code that erases from Fiches directly would leave dangling pointers. The conflict test and the benchmark that pop or remove_if cards must go through RetirerFiche, and other direct erasures still need a look. The test should drive random creation, renumbering and removal over a small number range. After every step, the const lookup should equal a plain scan for every number, including numbers nobody holds.